The treat-file step benchmark no longer measures what teravine-cli treat and the Treat File menu command now do. It still identifies each sample on its own, one after another, at the moment of placing it. The command paths now identify every sample with its four lines up front, on several cores, and then place the samples in file order while the result file is written. The benchmark should time that same sequence, on one core and on all cores, and report a per-sample cost next to the placed count. That way the gain from spreading identification across cores can be seen and followed over time.

Today BM_TreatFileSteps reads the width file and corrects the widths. It then calls treat_widths with a callback that takes (ad, eg), runs identify_point with a shared InterpRecord, and pushes each accepted sample into a SampleList. That path matched the old treatment, where identification happened inside the per-point callback. The CLI now builds LineTables from the calibration, Tr_fi_Click uses the tables that load_reich builds, and both call identify_pairs over the whole ad/eg arrays. They then hand treat_widths_at a callback that receives the sample index and takes the already identified result from the vector. A benchmark still timing the serial path says nothing about the code users run.

So I mirror the CLI sequence inside the timed loop: make_line_tables(cal), identify_pairs(cal, tables, widths->ad, widths->eg, workers), then treat_widths_at with a place lambda that moves found[index].placed into the list when it is set. I keep the table build and the identification inside the timing on purpose, because they are part of the cost of a treat. The include of identify_point.h gives way to identify_pairs.h and line_tables.h. I considered keeping the old serial variant as a baseline. But passing workers as a second argument gives a cleaner comparison on the same code path: 1 is the serial baseline, and 0 is probably "let identify_pairs pick", which fits the CLI calling it without a worker count. I still need to check how identify_pairs reads 0 before I name the argument in ArgNames as "workers". The Args grid covers 4096 and 32767 samples, each with both worker settings.

The CLI also stops at kMaxSamples before pushing. The benchmark pushes every identified sample, so the counts can differ once placed exceeds that limit. I leave that as is, because the benchmark measures the pipeline and not the list cap. Still, I should not read the placed counter as what the CLI would keep. In the paused section I clear found along with resetting samples. Freeing those vectors of placed lines then stays out of the timing, and the next iteration starts clean.

For the counter, I give BM_TreatFileSteps the same per-sample counter that BM_TreatFileWindow reports. It uses range(0) with kIsIterationInvariantRate | kInvert, so it reports seconds per sample. To keep the two benchmarks aligned, I rename BM_TreatFileWindow's per_sample_us to per_sample and drop the 1e-6 scale there too. That leaves the unit formatting to the library rather than folding microseconds into the value.

A benchmark does not check results, so correctness belongs in tests elsewhere. The test that matters is that the result file and the placed samples from treat_widths_at with pre-identified pairs match the old per-click identify_point path, for both one worker and many. Identification must not depend on order or on worker count.